When a StationXML response cannot be read, the refusal text comes out in English whatever language the status is shown in. The same goes for a missing channel, a document that names several channels or none, a channel with several epochs and no time given, or a time that no epoch covers. Even in a Russian rendering, the epoch list still reads "start to end" and "open end". These refusals should be told in the language of the status, with their parts (channel code, count, epoch list) kept as structured arguments. Callers and tests can then read the parts without parsing English prose.

Today `FindEpoch` builds its reason as a `std::string` and fills a `std::string* why`. `EpochText` writes each epoch as two ISO times joined by the English word " to ", or "open end" when there is no end. The epochs are concatenated with "; ". The channel-count refusals in `ReadStationXmlResponse` are also built as English strings before they go to `Fail`. That string then becomes the `reason` argument of `Defect`, so the outer status is localized while its whole cause is frozen English text.

`Fail` and `Defect` now accept a `TArg` reason, and `Fail` also has a code-plus-arguments form. The GSE and wfdisc readers are already moving to codes, so the fix here is to do the same. `FindEpoch` will produce a `TStatus`, and the caller's `why` becomes a `TStatus`. Each refusal gets its own code: `kRefuseNoSuchChannel`, `kRefuseChannelEpochs`, `kRefuseNoEpochCovers`, `kRefuseNoChannelDescribed` and `kRefuseSeveralChannels`. The channel code, count, time and list go in as arguments. These codes and their texts in each language probably still need to be added to the message catalogue.

The epoch list is the harder part. I could keep it as a plain string and localize only the outer sentence, but then " to " would still show up in Russian. So `EpochText` returns a status instead: `kRefuseEpoch` with start and end, or `kRefuseOpenEpoch` with the start alone. Joining the entries then has to be a status too. I nest them pairwise with `kJoinedSemicolon` and keep the running list in a `std::optional<TStatus>`. The optional separates "nothing yet" from a real entry, so the first epoch stands alone with no leading separator. This gives a left-leaning chain of nested statuses. That is acceptable for the handful of epochs a channel has.

Edge cases: when `count == 0`, `listed` is never read, so leaving it empty is safe. The two branches that dereference `*listed` are reached only when `count >= 1`, so the optional always holds a value there. When a covering epoch is found, `reason` stays a default `TStatus`, presumably one that reads as OK, and `why` is still assigned as before. The several-channels list keeps its limit of ten codes and its trailing ", ..." as one preformatted argument. Its ", " separator stays untranslated, which I accept because it is punctuation, not words.

The test for two epochs and no time should do more than find "has 2 epochs" in the English text. It should check that the outer status's last argument is a nested status with code `kRefuseChannelEpochs`. That nested status should have three arguments: the channel text "XX.STA.00.HHZ", the count "2", and the list. Rendering it in Russian must contain no " to ", which shows the epoch list itself is localized and not just its frame.